When a park file fails to open, the app shows the load error, but the park name field no longer matches the park that is still open. After a failed load, the name (and its edit buffer) should stay on the currently open park, and the parks window should stay open.

Right now openPark probably updates parkName and nameEditBuffer from the file's name before parsing succeeds. When parsing fails and statusText gets "Error al cargar…", the previous park stays loaded but the name field shows the broken file's name, "Roto" here. Saving or renaming from that state would act on the wrong name. The fix is to set the name and buffer only after the load succeeds. That beats saving the old name and restoring it on each error path, since there may be several such paths. I still need to check that the parks window isn't closed before the load finishes.

The test writes a non-park text file into parksFolderPath, opens it with parksWindowOpen set, and checks three things. The status starts with "Error al cargar". Both parkName and nameEditBuffer still read "Mi parque", the default name. After two frames the "Parques" window is still shown, so a failure doesn't dismiss it.